The registration steps need to run an outside converter, watch what it prints, and make sure it dies with a cancelled run. Today our child-process wrapper can only inherit or discard a child's output. It always puts the child in a new process group. It passes our environment unchanged. Nothing lets us check beforehand whether a configured program can be started at all. We want all four: captured output, no stall on large output, a choice of process group, and per-child environment entries.

Right now ChildProcess::Start takes a program, its arguments, a working directory and an Output that is only Inherit or Discard. The child always gets its own process group, and Terminate signals that whole group. WaitFor(timeoutMs) only reports whether the child has ended. To capture output I will add Output::Capture, with stdout and stderr sharing one pipe. The trap is a chatty child that fills the pipe and blocks forever while we wait. So WaitFor has to drain the pipe while it waits, appending to an optional std::string*, and drop the data if none is given. A separate reader thread would also work, but polling inside WaitFor keeps everything on the caller's thread.

For the environment I will take "NAME=value" entries and merge them over environ, so a same-named variable is replaced and not duplicated. I will also add Group::Caller, so a child in our own group dies when a cancelled run kills that group. In that mode Terminate must signal only the child, never the group, or we would signal ourselves. CanStart has to resolve the program the way Start does: a path, or a bare name looked up on PATH. It should say yes only for a regular file we may execute, not a directory and not a plain text file.

The tests need to pin these down. One child writes a million bytes and then a stderr line and exits 3; the test checks the exact combined output and the exit code, looping WaitFor with short timeouts. Another checks that an override replaces HOME, that a value containing a space arrives intact, and that PATH passes through. A table covers CanStart: "/bin/sh", bare "sh", empty, a missing path, an unknown name, a directory, and a non-executable file.